The product browser never says how many products a search found, and once a large result has a first page shown, the rest loads slowly because the database does filtering and ordering that could be done faster in memory. Users want a visible count (with a "loading" state while the rest loads) and a quicker full load.

Today DefinicaoLista tells ListaPesquisa which columns and key the list is read with, and nothing about a faster read. When the first page is incomplete and the list is read by keys, carrega always hands CargaConjunto the statement rewritten by ComColunas and OrdenadaSemIndice over colunasDaLista. For the product search that is slow: the catalogue index could give a cheaper statement plus an in-memory finish on the loading thread. I add an optional callback to DefinicaoLista that, given the ConsultaMontada as last run, with its ORDER BY line included, may return a LeituraLista. When it returns none, the current path stays. Passing the statement lets the product screen refuse when the user reordered the grid (last line differs from LinhaOrdemProdutos()).

For the count, the screen needs a notification, so ListaPesquisa gets a quantidadeMudou signal. It fires after carrega, after restoCarregado, after fecha, and on a failed load that matches pedido_, so "Carregando..." never sticks. A test should check that a reordered grid falls back to the plain read and that every one of those paths emits the signal.